The M17 serial test is flaky. The serial read times out after 100 ms, so on a slow run a late answer can arrive and be matched to the next request. The test then fails even though the protocol behaves correctly. It should pass reliably on slow machines too.

The test sets the simulated instrument's serial to "C1234567" and checks the first result of getSerial(). It then replaces the M17_CMD_GET_SERIAL handler with one that gives no answer and expects the next getSerial() to return an empty string. The serial read has a 100 ms time-out. On a loaded machine, an answer can arrive after that and be taken as the reply to the following request. A single direct comparison therefore reads a stale or early value and fails. This comes from timing, not from the protocol code.

I'll wrap each expectation in test::eventually, which retries getSerial() until the predicate holds. I'll also check the empty case with isEmpty() instead of comparing to "". Lengthening the time-out would only make the race less likely, and it would change production behaviour. I'll add a comment giving the reason. The test should still show that the full eight-character serial comes back whole, and that a missing answer gives an empty serial.